Exported texture files must never land on a file the session holds, including a texture read at start-up from the command line (for example `-qxtex qxstex1.png`). The table of protected names files similar names into too few slots, and it should spread them evenly.

Today `headOf` picks a bucket as `hash & (fileRoom - 1)`, so only the lowest bits of the hash choose the slot. The hash is built by multiplications, which carry bits upwards only. Each low bit of the result therefore depends only on the low bits of each input byte. Names that differ only in the higher bits of their characters, which is common for file names with a shared prefix, fall into the same slot. Chains grow longer, and lookups depend more than they should on the chain walk after the first record. I fold the high bits down with `hash ^ (hash >> 29) ^ (hash >> 47)` before masking. The mask stays, so `fileRoom` must still be a power of two. Every record has to move to a new slot, so insertion and lookup must both go through `headOf`. I will check that nothing else computes a slot its own way. `errno.h` and `limits.h` look unused here, and I drop them if the file still builds without them.

The test should pin the case where the command line names a texture, `qxstex1.png`. An export that needs a new texture name must then skip it and write `qxstex2.png`, and the original file must stay byte-for-byte unchanged. To run that case, `startWithPolygonsAndMesh` needs to pass extra start arguments through to the program. The existing cases, such as dangling links and files the session loaded, must keep passing under the new slot spread.